In the port conformance tests, the checks for the unknown-template case and the driver-gives-up case are written out twice. Each builds a page, runs it with a driver that has no action, and then checks the result, how often the page opened and how often the driver acted. The duplication makes the pair harder to read and easy to let drift apart. I want each case stated in one line, with the same assertions as today.

Today UnknownTemplateIsNotCreated and DriverGivingUpAbandonsTheRun repeat the same five statements. Each makes a TestPage from a template id and a fresh ScriptedDriver, then asserts on the return value of Run, on page.opens and on driver.acts. The only differences are the inputs and expected values. For the unknown template (4711) they are kPageNotCreated, 0 opens and 0 acts. For kTemplateParamPage they are kPageAbandoned, 1 open and 1 act. The fixture already has a helper above that runs a page and expects kPageAbandoned. So a protected fixture method fits here, and it can use the member Run directly.

I'll add one method that takes the template id, the expected result, the expected opens and the expected acts. Each test then becomes a single call. I'm not folding this into the existing helper, because that one only checks the abandoned result and ignores the counts. Widening it would change what its current callers assert. The names of the four parameters and a short comment carry what the positional numbers mean. The assertions stay EXPECT_EQ, so a failure still reports every mismatch. The test names stay the same, and no behaviour under test changes. The point to hold on to is that both cases still pin down the opens and acts counts exactly as before, not just the return code.